When a WMF file carries data after its end record, including an end record that declares a length longer than its minimal form, the whole buffer is still passed to the player. The player can then play records that the validation walk never inspected, such as an oversized pen placed after a long end record. Only the data the walk has checked should ever be played.

PrepareRecords walks the records from `first` while `pos + 6 <= size`. It counts records, picks up SetWindowExt, and notes pen positions so it can clamp widths later. When it meets function 0 it breaks out of the loop. After that it copies `data` up to `size` into `records`. Everything past the end record goes along too, and the walk never looked at any of it. If the end record's word count makes it longer than usual, the player may skip past it and keep going into trailing records. A pen width in those records escapes the `penCap` clamp. I want to remember where the end record finishes and copy only that much.

So I keep an `end` that starts at `size`. At the end record I set it to `pos + words * 2`, capped at `size` so a huge length cannot go beyond the buffer. If no end record is ever found, `end` stays at `size` and nothing changes. The pen offsets in `pens` all come before the end record, so `StoreLe16` into `records.data() + at` still lands inside the shorter copy. The crash regression entry for "wmf-pen-after-a-long-end-record" should pin this down: a pen placed after a long end record is not played, and the expected outcome is the listed `true`, `Damaged` pair.